The translator sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, constructor parameter lists are wrapped inconsistently, and include and using lists are out of order. We want the code brought to the house clang-format style with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

This is a pure reformat, the kind the formatter would produce. In the income translator, the constructor's parameter list can fit more parameters on each line while staying within the column limit. I repack it to fill each line before wrapping. The error log in ObtainAppQueue, for a failed queue creation, goes past the limit, so I break the message onto its own line after kLogErr. The string text itself stays exactly the same, because tests match log substrings and even a stray space would break them.

The same treatment applies across the other files. In the matching header, in the base TTranslator constructor and StorageErrorText, and in the outgoing translator's throw and Log calls, I rewrap to the formatter's preferred break points. In the tests I sort includes and using declarations alphabetically, wrap the long WaitUntil lambdas, and let the kCases table pack as the formatter chooses. No logic, default argument or message changes. The existing tests are the check that nothing moved.